When a file is picked in the header dialog to become the test header, the program opens it and reads it to the end without checking what it is. Picking a named pipe that nobody writes to freezes the program, and picking a device can read forever. The header should only be replaced from an ordinary file, or through a link to one. Anything else, or a file that cannot be read, should leave "Hlavicka.txt" untouched, at once and without waiting. The header buttons should also ignore presses while another operation is still running, so that a second click cannot start work on top of the first.

Today Button2Click builds a QFile from the path the dialog returns and opens it ReadOnly. Unless the bare name is "Hlavicka.txt", it passes readAll() straight to textfile::writeBytes. For a FIFO with no writer, that open blocks until a writer appears. For a character device like /dev/zero, readAll never ends. The same weakness is probably in textfile::readLines, which reads the header elsewhere with the same open-and-readAll pattern. So I want one shared reader in textfile that both callers use, and this file no longer needs QFile.

Checking QFileInfo::isFile before opening looks simpler, but it asks about the path and not about what actually gets opened. An open that blocks would still block if the path names a pipe at that moment. The reader should open the path with O_NONBLOCK, which returns at once even for a writerless FIFO. It should then fstat the descriptor it got and accept only S_ISREG. The open follows links and the check is on what was opened, so a link to a regular file is read and a link to a device or FIFO is refused. On any failure, including a read error after the fact, the reader returns false with empty bytes. The caller then returns early, as it already does when the open fails, and the copy is still written whole or not at all. An empty regular file still counts as read, and the "Hlavicka.txt" check stays as it is.

Button2Click, Button14Click and Button17Click open dialogs or message boxes, which spin an event loop where another click can arrive. So these handlers first ask fcStiskPovolen whether a press is allowed, then hold a TOperace for their whole duration. Button15Click and Button16Click only fill or clear RichViewEdit3, so they get the guard but no operation marker.

The tests should cover the shared reader on a regular file, a link to it, a writerless FIFO, /dev/null and a folder. They should check both the return value and that no stale output is left behind. A watchdog should release any reader stuck on the FIFO after two seconds and fail the test. The header test should run a folder, a FIFO and a Unix socket in the header's place, each giving no line.